When the updater cannot create its global single-instance name, it carries on with no guard and says nothing, so two updater passes can run side by side with no explanation. Both the command-line tool and the GUI should report this on standard error and in the updater log.

Today ClaimInstanceMutex returns a TInstanceClaim holding only the bits and the open handles. Both mains look only at bit 0 to decide whether another updater is running. The claim does not record why the global name could not be made, so a run that has no guard looks the same as a normal one. I plan to store the failure reason as a string in the claim, with GuardOff() meaning that string is non-empty. ClaimInstanceMutex's body still needs a look so it fills this in. I also need to confirm which bit value a failed global create leaves, so that it matches the "runs unguarded" behaviour.

I keep the reporting in a separate WarnWhenGuardOff call instead of printing inside ClaimInstanceMutex. That way each caller passes its own prefix ("zephron-cli", "zephron"), and the claim step stays free of output. Both mains call it right after claiming and before the bit check. A log that cannot be written must not turn into an error. Tests should pin down three things: nothing is printed when guardProblem is empty; the prefixed warning appears when it is set; and an unwritable log still lets the program continue.